When a render input is a cut-off file that decodes to nothing at all, such as an Ogg stream chopped in half, the tool only warns that the input is truncated and writes an empty output as though it were a render. Such an input should be refused with an input error and no output. The truncation warning should also stop printing a nonsensical "stated" length when the file's length is unknown.

Today `file_job::note_input` returns early unless `reader.truncated()` is set. It then marks `report_.input_truncated` and, once per job, prints a warning giving frames read against `reader.stated_frames()`. For a truncated Ogg stream libsndfile cannot tell the length, so nothing decodes and the job goes on to produce an empty file. Judging by the guard I'm adding, the stated length then probably comes back as `std::numeric_limits<int64_t>::max()`, and that value gets printed as if it were real. So when a truncated reader has `frames_read() == 0`, I throw `render_error(exit_status::input, ...)`, naming the source and saying that nothing of it decodes. I do this before setting the report flag. A partly decoded truncated file keeps its current warn-and-render path. When the stated length is the max sentinel, the warning says the length is unknown instead of giving a number.

The test should write a real Ogg file, cut it in half, and check that the render exits with status 3 and leaves no readable output. I still need to confirm that status 3 is what `exit_status::input` maps to.